The test that checks that a model window stays open while a command computes on it depends on real wall-clock time, so it is slow and can turn flaky on a loaded machine. The busy clock only processes events when its steps are at least 0.3 s apart, so before every trial the test sleeps 350 ms. It also pumps events for a fixed 50 ms, which may not be long enough for a close's queued work to finish. The test should run quickly and give the same result however slow or busy the machine is.

Right now `clock_due` makes one call to `QV::User::instance().clock()` and then sleeps 350 ms on the real clock. That wait is what lets the next busy-clock call process events. It runs once for every close way and every command, so the sleeps add up, and the test only passes as long as the machine actually keeps to that timing. `pump` has a separate weakness. It spins `processEvents` for a flat 50 ms. A model window closes its model from a zero timer, and on a loaded machine that timer may still not have fired when the 50 ms run out. On a fast machine the same loop just burns time.

The test sources share a hand clock, `km_test::Hand_clock`, which probably stands in for the clock the busy clock reads. I'll create one per test and hand it to `clock_due`, which then moves it forward by 0.35 s instead of sleeping. That clears the 0.3 s gap without any real waiting. The other tests that are switching to the hand clock work the same way, advancing it in place of sleeping. For `pump`, I'll queue a zero timer of my own and process events until it has run. Any earlier zero timer, including the close's, is then behind us. A 20 s cap keeps the loop from running forever, and an `ASSERT_TRUE` fails loudly if the marker never runs, so the test can't silently carry on. Each `processEvents` call handles events for at most 50 ms, or until none are pending.

`<chrono>` and `<thread>` are no longer needed. I still have to check that `Hand_clock`'s constructor and `advance` take seconds and that the busy clock really reads the clock it controls. The test should still show, for every way and command, that the window is held while busy and that the model count after closing is correct.